The ByteBuffer move-and-clear test leans on two small helpers used only once or twice, and a comment that restates the test's name. It should read as one self-contained test that checks the moved-to contents and that every emptied buffer ends up empty.

The test MovedFromAndClearedBuffersAreEmpty does several things. It moves first into second and then second into third, which held "x". It compares third's bytes with "abc" through a Bytes() helper. It checks first and second with an Empty() helper, which requires a null data() and a zero size(). Then it clears third and checks it separately. The helpers and the comment above the test add indirection without adding anything. The same tidying is happening in neighbouring tests, such as the gzip Member helper and the console log count.

I'll drop both helpers and the comment. The byte comparison becomes an inline std::string built from data() and size(). Clear() moves ahead of the emptiness check so that first, second and third are all tested in one loop, with a nullptr and zero-size condition. The assertions stay the same: "abc" is checked before Clear, and afterwards all three buffers must hold a null pointer and zero length. Nothing else in the file uses the helpers, so nothing further needs changing.